The import tool has two gaps. It will write its output over its own input, whether the output path names the input directly or reaches it through a symlink, and that destroys the SCOR file. It also reads any input into memory without limit, so a device like /dev/zero never finishes. Both cases should be refused with a clear message, exit status 2, and the input left untouched.

Right now slurp reads the whole input in 64 KiB chunks into a string and has no bound, so an endless source like /dev/zero just keeps growing in memory. main opens the output with OutputFile::open and never checks whether that path is the input. An `-o` that points at the input, or at a link to it, can therefore clobber the data being read. I'll cap the read at 16 MB, which is far more than a 75-compartment network needs. Once the buffer grows past the cap, slurp closes the file (unless it is stdin), reports "larger than 16 MB…" and returns nothing. Before opening the output I'll call the shared replaceable check, the same one export uses, with the input. That way "it is the input in.scor" reads the same in both tools, and links are handled there instead of by a string comparison here.

The refusal test needs three new cases: `-o in.scor`, `-o link.scor` through a symlink created for each case and removed afterward, and /dev/zero. Every refused case should also confirm that in.scor still holds the original content, that no stray files show up, and that the status is 2.